When more than 16 bootloaders are connected, `flash` burns only the ones that get one of the 16 slots. It says nothing about the others and still reports success. A user flashing a large batch can then unplug keyboards that were never burned. The extra bootloaders should be named on stderr, the summary should count them and tell the user to run flash again, and the exit status should show an incomplete run. It would also help if, before burning starts, each slot printed what it shows on arrival, including the cycles left.

Today `RunFlash` prints "burning X into N device(s)" for the slots the tool assigned and waits for them. At the end it prints "N burned, M failed" and returns `kOk` whenever failed is zero. Any bootloader data collection beyond the 16 slots is ignored without a word. The only way to find them is to compare the bus against the slots. So I walk `bus->enumerate()` and keep each entry that is a bootloader data collection and whose path matches no `tool.slotDataPath(k)` for the held slots. To avoid copying the test that `EnumerateDevices` already applies (usage page, bootloader VID/PID, data report length), I move that condition into a shared `IsBootloaderDataCollection` and call it from both places. That way the classification cannot drift between the two.

Each left-out path goes to stderr with the `up::kSlotCount` limit named in the message. The final summary adds ", K left out (run flash again for them)" when any exist. The return becomes `kIncomplete` unless nothing failed and nothing was left out, which a test should confirm as exit code 1. I also want the arrival state shown before burning starts. That needs a locked `line2()` accessor next to `line1()`. I print the two lines joined by ", " and skip the separator when line2 is empty.

Edge cases: when there are 16 or fewer bootloaders the list stays empty and the summary line and exit code stay as they were. The scan probably runs after the slots are filled, which I need to confirm. Tests should cover `--simulate 17`: Device16 succeeds, emu:/port17/ is named as left out, the summary reads "16 burned, 0 failed, 1 left out", and the exit code is 1. They should also cover the "Device2 Arrival, TimesLeft:8" arrival line for two devices.